A session recording and the traffic and chart docks both capture the serial line, each on its own. The recorder hooks the worker's signals directly, keeps its own locked queue and clock, and rebuilds received bytes from the parsed packet. The worker does the capture work twice, and a recording's timestamps and bytes can differ from what the docks show. I want the recording to take exactly the line the docks take, captured once. The line should be captured only while the docks or a recording want it. The docks should not show frames that were kept only for a recording.

Today the recorder wires itself straight onto the worker. In Attach it makes direct connections to Tx_Packet, Rx_Packet, the receiver's Noise::Rejected, Rx_Timeout_Expected and COM_Error. Each handler pushes a Record into a shared Queue under a QMutex, stamped from the queue's own QElapsedTimer. For a transmit it copies the packet data and appends '\r'. For a receive it keeps only the packet and later rebuilds the bytes with Received_Frame_Bytes. The queue is held through a shared_ptr so that a worker call still under way while the recorder goes touches no freed memory. The docks, meanwhile, get their view of the line from Views::Line_Tap, which also captures on the worker under a lock and its own clock. So the worker builds two copies of every frame, and the two clocks and byte sources can disagree.

The fix I want is to make the tap the single source. The recorder takes a Line_Tap pointer at construction and connects to its Frames signal on its own thread. It maps each Line_Frame to a record: timeout frames become "timeout" events, and Request, Answer and Noise frames become Tx, Rx and Noise, using the frame's own bytes. Written bytes then come straight from the frame, so Received_Frame_Bytes and the '\r' append go. I still need to check that the tap's request bytes carry the terminator the old recording wrote. With the worker no longer touching the recorder, the mutex, the shared Queue and the lifetime workaround all go. Pending becomes a plain vector on the recorder's thread. The only worker signal left is COM_Error, and it now takes a normal queued connection to this. The user-prompt observer can capture this and call Add_Event. I prefer this to keeping the direct hooks and teaching the tap to reuse them, because the tap already owns the cheap "is anyone watching" check on the worker.

The tap's wanted flag has to become a mask of consumers, Docks and Recorder. That way a recording keeps the line flowing with every dock hidden, and hiding the docks cannot stop a recording's feed. Set_Wanted takes the consumer. It records when each consumer started wanting the line and starts or stops the batch timer with the mask, and the timer no longer runs from construction. Follow_Line in the main window passes Docks. The window's Frames handler must skip frames that are older than Wanted_Since(Docks), since those were kept for the recorder. The tap probably now has to exist before Setup_Views so that the recorder can be given it.

Time moves onto the tap's clock. Start stores Start_Us from Now_Us. Frames before it are dropped, because the tap may hold older frames for the docks. Frame times are taken relative to Start_Us. Events, results, markers and job keys are pushed with -1 and stamped on arrival. Frames come up to a batch later than events raised on this thread, so Flush stable-sorts the batch by t_us before writing. Elapsed_Ms also reads the tap clock. Tap is a QPointer, so every use has to tolerate the tap being gone.

On Stop, anything the worker captured but the tap has not yet delivered would be lost. So Stop calls Tap->Deliver() before the last Flush. close_database clears Pending and releases the Recorder consumer. Push ignores everything while not recording.

Tests should cover several cases. A recording with all docks hidden still captures Tx, Rx and Noise. Frames queued before Start are not written. Events and frames end up in time order within a flush. Frames captured just before Stop reach the file. Showing a dock mid-recording does not surface the earlier frames. The tap's timer runs only while some consumer wants the line.